The pending tab's refresh does all its server work inside lambdas in the tab code. The files query asks for each expanded pending's files, trims them to the display maximum, and fetches their status. The shelf query lists and trims shelved files. None of this can be exercised without the tab, and the trimming helpers sit in the row-building header, where they do not belong. I want the gathering of pending and shelved files to live on its own, testable without GTK. The tab should only turn the answers into rows, with what the tree shows left unchanged.

Right now `start_files_query` hands `request::start` a lambda that does three jobs. It calls `get_pending_files`, and for each returned change it counts the file list and cuts it with `cut_to_display`. Then, when anything is left, it calls `get_status` with `k_reply_timeout` and maps each status through `file_row_from_status`. The result goes out as a `PendingFilesBatch`. `start_shelf_query` does the same kind of thing: `list_shelved`, then `shelved_group` for each pending. The cutting template, `ShelvedGroup` and `shelved_group` all live in the rows header and its source. The only test that pins the unsigned cut sits among the row tests.

The fix is to move the server-facing part into a worker unit that the rows header includes. For the files query, the worker gives back, for each pending, the change info, the "more" flag and the statuses. The lambda keeps only the step of building `PendingRow`s from the statuses. That step stays on the worker thread on purpose, because `file_row_from_status` makes the status pictures, and I don't want that work on the main thread. I'll say so in a comment. The shelf lambda shrinks to a single call, since `ShelvedGroup` is already display-ready data and involves no row building. I could have left `cut_to_display` and `shelved_group` where they are and pulled only the network calls out. But then the worker unit would depend on the rows header for its own trimming, and the dependency would run the wrong way.

The batch type changes meaning, so I'll rename it from `PendingFilesBatch` to `PendingFileRows`. From now on it holds rows, and the worker's own result is the raw batch. That touches the alias in the tab header, the signature of `on_pending_files_received`, and the tab test that builds a batch by hand.

There are edge cases to keep in mind. The cut compares unsigned, so a negative maximum cuts nothing and a zero maximum shows nothing and sets "more". That has to survive the move unchanged. The old code left `rows` empty (nullopt) when `get_status` failed, and `on_pending_files_received` relies on that to keep a pending's current rows. The new lambda always fills `rows`, so I need to check how the worker reports a failed status lookup, for example whether it fails the whole batch. I also need to check that it returns `pendings`, `more` and `statuses` of the same length, because I index all three with the same `i`. A pending with no shown files should still come back with an empty status list, so its rows are empty rather than missing.

For tests, the `TheDisplayCutIsUnsigned` case moves out of the row tests and belongs next to the worker: the cases 0, 2, 3, 4 and -1 over three items, and `shelved_group(7, three, 1)` giving one file, "more" set and a total of 3. On the tab side, the existing test that a reply for a pending no longer shown skips only that pending should still pass with the renamed type.